The WAV-to-BRR fuzzer gives the converter an output buffer that is too small for nearly any real input, so it almost always fails on size and the successful conversion path is barely fuzzed. The buffer should fit any input, but a small share of cases should still test the "too big" result.

Right now the harness sizes the output as size / 9 + 9. BRR packs 16 samples into 9 bytes, so the output grows at about 9/16 of the sample bytes, not 1/9 of them. For anything beyond a tiny input, ConvertWavToBrr runs out of room and returns the "too big" error. The block after r == 0 almost never runs, and the encoder itself gets little coverage. Every sample takes at least one byte of input, so size + 9 covers 8- and 16-bit, mono and stereo alike. It is still an exact-size vector, so any overrun still shows up under the sanitizer.

I don't want to lose the error path altogether. When data[1] has its high bit set, I use an even smaller size / 9. I check size > 1 first so that reading data[1] stays in bounds. A useful test is a long 8-bit mono input with that bit clear, which should convert with r == 0. With the bit set, the same input should be rejected cleanly, with nothing written past cap.